The main window's Select Item button is usable as soon as the window appears, even though no project has been handed to the side panes yet. Picking an item then has nothing to apply the choice to. The button should stay disabled until a project is attached, then become enabled. Once a project is attached, choosing an item must update that project and mark it changed, and the debug properties grid must show the chosen item's values. None of this pane wiring is covered by a test today, including value list ordering and the View Watch action.

Right now `createPanes` builds `m_selectItem` and leaves it in its default enabled state. The panes only get a project later, through `setPanesProject`. Between startup and that call, the button invites a click whose only sensible target, the current project, does not exist. The cause is that nothing ties the button's state to whether a project is present.

The smallest fix is to disable `m_selectItem` right where it is created in `createPanes`, with a short comment saying it waits for a project. I prefer that to guarding the click handler alone, because a disabled button tells the user why nothing happens. It also keeps the rule in one visible place. `setPanesProject` probably already switches it back on for a non-null project. I need to check that it does, and that it disables the button again when passed `nullptr`, so that closing a project doesn't leave a stale enabled button.

The test should use the real `MainWindow`. I find the widgets by object name: `btnSelectItem`, `lbValueLists`, `vleDebugProperties` and `ToolBox`. It first asserts the button is disabled, then enabled after `setPanesProject`. I build a `TProject` with one area item holding an `Internal.Name` string and two value lists, "Zeta" and "alpha". The test expects "alpha" first, which pins a case-insensitive sort, since a plain ordinal sort would put the capital Z first. I still need to confirm the pane sorts that way.

For the selection itself, the `TFormSelectItem` dialog is modal, so I queue a zero-delay `QTimer::singleShot` before clicking. The queued call finds the active modal widget, chooses the item by its `QUuid` and accepts. After the click I check three things. `areaItemData` must hold the same `TResult` pointer as the source, not a copy. `isChanged` must be set. The debug grid must show exactly one row, `Internal.Name` with value `Lamp`. I also check that `acViewWatch` is enabled and that triggering it makes "Watchlist" the current toolbox page. The test ends by calling `setPanesProject(nullptr)`, so the window drops its pointer before the stack-allocated project is destroyed. The test needs includes for the grid, the dialog, `QPushButton` and `QTimer`.